In the configuration report, a long finding message is cut off in the findings list, and there is no way to read all of it. When a user picks a finding, its complete message should appear in the report. The existing test for choosing a finding should confirm that the shown text is the whole message.

Right now the findings table in TFConfiguration_Report stretches its last section for the message. Show_Review sizes the short columns to fit their values and gives the message whatever width is left, so a long message is cut. Finding_Chosen only points the input and output exchange views at the finding's bytes. Nothing shows the text that is cut off. Tooltips or wrapping rows inside the table might work, but tooltips are hard to test and easy to miss, and tall rows would crowd a long list. A selectable, word-wrapped label under the table, named L_Finding, is simpler. Finding_Chosen sets it, or sets it empty when there is no finding at that line. Show_Review clears it so a stale message is not left over from an earlier review.

In the test that picks a finding and opens the BACnet slave access editor, I can read the label's text while the report window is open. After the report closes, I compare that text with the full message of findings[line] from the review. That confirms the label holds the model's whole message, not the cut list text.